The loan session describes its reports in several different ways. There is a separate enum for table reports, a separate document function for each view, and a print document that is picked by a stylesheet name. Tests and tools have to know every one of these names. The session should name each report once, through a single report identifier, and offer its document, its table and its export through that identifier. That way, adding a report or a caller does not mean wiring up yet another per-report function.

At present the XLSX export test calls session.ExportTable(TableReport::Schedule, …) and session.Table(TableReport::Schedule). It reads the payment elements from session.ScheduleDocument(), which returns a reference into the session's buffer. The session header is moving to one Report key. That key covers Document(Report), PrintDocument(Report), Table(Report) and ExportTable(Report, …). Document now returns a std::string by value and is const. The per-report document functions go away, and so does TableReport. So this test has to switch to Report::Schedule for the table, the export and the document. The ExportTable call also becomes short enough to fit on one line. Wrapping the returned value in Utf8FromWindows1251 works the same whether the function returns a string or a reference.

I keep the test's substance unchanged. The spreadsheet program reads the file back, its first line must equal table.headings, the second heading must read "Дата платежа", and there must be one line per payment element plus the heading. The other session tests and the report tool are moving to the same key alongside this one. The old TableReportOfStylesheet test is dropped because that mapping no longer exists.